The scripting helpers for tunnels no longer build. A rename of the tunnel controller from "manager" to "controller" was left half-done. Some functions, such as the one that builds a script-facing tunnel record and the one that resolves entity references, now take a parameter called `controller` but still refer to `manager` in their bodies. Others still call their parameter `manager`. The declarations are just as mixed. Finish the rename so that every helper names the controller the same way, the file compiles again, and nothing a script sees changes.

The helpers in this file all take a `TunnelController` and read tunnels, states and problems from it. They are `problemOf`, `lastError`, the `References` index, `scriptTunnel`, `statusLines`, `liveTunnelsInListOrder`, `scriptTunnels`, `resolveTunnels`, `resolveEntities` and `tunnelsMatching`. Right now the naming is split. `scriptTunnel` and `resolveEntities` already declare their parameter as `controller`, yet `scriptTunnel` passes `manager` to `lastError`, and `resolveEntities` builds `References known(manager)`. Neither function has anything called `manager` in scope, so the translation unit fails to compile. That is the concrete problem. The inconsistent names in the other helpers are the untidy part that caused it.

The cause is a rename that reached the parameter lists of some functions but not their bodies, and the declarations of others but not their definitions. I could fix the build by changing only those two stray references back to `manager`. That would leave the file pulling in two directions. The declarations for `liveTunnelsInListOrder` and `scriptTunnels` already say `controller`, and the type itself is `TunnelController`. So "controller" is clearly where things are heading. I'll use it everywhere in this file: every parameter that holds a `TunnelController`, and every use of one inside the bodies.

The change is mechanical and has to stay that way. No logic moves. `lastError` still returns an empty string unless the state is `Failed` or `Retrying`. `problemOf` still returns nullopt when `hasConnection` is false. `scriptTunnels` still collects pointers to non-trashed tunnels and sorts them in place. `resolveTunnels` still sizes its `chosen` vector from `tunnels().size()`. `tunnelsMatching` still returns nothing for empty text and skips trashed tunnels. The one thing to watch is shadowing or capture. `resolveTunnels` has a lambda `choose` that captures by reference, and none of these bodies introduces a local called `controller`. Swapping the name therefore can't rebind anything. I'll still read each body once after the edit to make sure no `manager` survives.

The declarations have to match. In the header, `scriptTunnel`, `statusLines` and `tunnelsMatching` still declare `manager`, so I'll rename those parameters too. The benchmark that times archive imports calls `application.app->manager()`. That call should become `controller()`, which probably means the application's accessor is being renamed in the same pass. I'll need to check that accessor and any other callers across the project, because that rename does change a name other code uses. A plain search for `manager(` and for parameters called `manager` of type `TunnelController` should show what is left.

This file has no edge cases in the behavioural sense, because renaming a parameter can't change results. The risk is in what I might miss. A leftover `manager` would show up right away as a compile error. An accessor renamed in one place but not another would break the build of whichever target uses it, such as the benchmarks. So I'll build every target, not just the application, including benchmarks and tests.

No new test is needed to pin the rename itself, since the compiler enforces it. The existing tests for the scripting helpers should pass unchanged. Those are the ones that check status lines, state codes such as "BWs0" through "BWs5", reference resolution by id and by tag, and text matching. If they do, the script-facing output is unaffected. If a test helper or fixture calls the application's old accessor, it will need the same one-word update.